When a triangle-count target is set, the surface mesher only corrects meshes that come out more than 6 % over the target. Meshes that come out far too coarse are returned as they are. Without a global size, the reruns cannot move the count at all. The target should be met from either side, and it should work even when no size is given.

Today surface_mesh reruns only while the face count over the target exceeds kTargetSlack of 1.06. A mesh well under the target is returned unchanged. When there is no global size, the sizing falls back to an eighth of the extent, and scaling does not reach that fallback, so every run comes out the same. I will make the loop two-sided: it continues while |ratio − 1| is not below 6 %. Scaling by sqrt(ratio) already shrinks the sizes when ratio < 1, so nothing else in the loop has to change.

For the missing global size, I will seed maxh from the size at which T equilateral triangles cover the model's area. I will do this on a copy of the params and leave the fallback alone. The header comment must describe both behaviours. Tests should pin down reruns on an undershoot, the cap of five reruns, and the first maxh chosen when no size is given.